A configuration file with a mistyped end tag, such as <level>info</levle>, or with an element after the root element has closed, loads without a word today. The XML reader accepts both, so the file is quietly read differently from how it was written, and the user never finds out. I want these two mistakes reported as findings, each as "FILE(LINE): text", with the file name and the line of the offending tag. Once the text is out of step, only the first such problem in a file should be reported. A file that cannot be read should fail the same way a normal load does.

The file already has a cheap tag scanner in line_nested_too_deep. It finds each "<" and steps past comments, CDATA, processing instructions and declarations. It counts start tags up and end tags down, and counts line breaks only when it has something to report. It does no parsing and leaves malformed input to the reader. That is the right base for the new check. The tree reader lets a wrong end-tag name through, and the resulting ptree no longer holds end-tag names, so the tree cannot tell me what was closed. Only the raw text can.

I don't want a second copy of all that skipping logic, so I'll turn the loop into a walker, walk_tags. It calls a visitor with a tag_event for each start, end or empty-element tag. The event carries the tag's name and the line of its "<", and the walk stops when the visitor returns false. The name runs from after "<" or "</" up to the first whitespace, "/" or ">". The line is worked out for each tag through the running counter, so line numbers stay cheap. line_nested_too_deep then becomes a visitor that drops depth on an end tag and reports the line of the first start tag that pushes depth past the limit. It behaves as it does now: empty-element tags never count, and a start tag whose closing ">" is never found is not counted.

The new check, loose_xml_problems, keeps a stack of open start-tag names. It has three cases:
- An end tag matches the top of the stack: the name is popped.
- An end tag doesn't match the top, or nothing is open: it reports "end tag </x> does not match the start tag <y>" or "does not match any start tag", then stops. After a mismatch the stack no longer reflects the document, so any later report would be noise.
- Any tag appears after the stack has emptied once: it reports "element <x> after the end of the root element" and also stops.

A root written as a single empty-element tag also counts as ended. Text or comments after the root are not tags, so they pass. The string_views in the stack point into the caller's text, which outlives the walk, so that is fine.

Reading the file moves into a private helper. read_xml_file and the new loose_xml_file_problems then share the same folder check and the same "cannot open file" errors, which is what the header promises. The file is read twice, once for the tree and once for the check. Configuration files are small, so I accept that rather than changing read_xml_file's interface. The header declares both functions. The application's read_configuration adds the problems for the main configuration file to its staged findings. Whether other configuration files should be checked as well still needs a look.

Tests should pin down the following:
- The exact message and line for <level>info</levle> inside a root.
- An element after the root, including after an empty-element root.
- A stray end tag with nothing open.
- Only one problem reported when several follow.
- A clean file, including one with tags inside comments or CDATA and with empty-element tags, yielding no problems.
- Line numbers that are right on multi-line input.
- line_nested_too_deep returning the same lines as before, including 0 when the limit is never passed.
- loose_xml_file_problems on a folder or a missing file throwing as read_xml_file does.